A user's backup folder beside a company's data files is currently private to that user, so other users of the company cannot see a run of theirs that stopped half posted. Another user's writing command then goes ahead and writes over those files, and the first user's later put-back undoes that work. Every user should be able to see that such a run exists, while the copies stay readable by their owner alone. Separately, a run marker written by the previous version is refused as unreadable, so a company it left half posted is never put back. It should be.

At present `own_backup_folder` creates ".backup" or ".backup-<uid>" with mode 0700 and chmods an existing one back to 0700. A user who does not own the folder cannot enter it, so their scan cannot list the marker and cannot refuse to write over that dead run. The copies are already 0600, so the fix is to open the folder, not the files. I'll put the folder mode in one constant, 0755, and use it for both the mkdir and the chmod check. The marker should be 0644 so others can read the names it holds. `hold_run` probably creates it with a narrower mode, so that needs a look. The header comments that say "mode 0700" have to change with it.

For old markers, `Judge` passes each "copy " line to `ParseCopyName` and requires the run to match. The previous version wrote a "start ..." line first and gave each copy as the path it was made under, so the check fails with "it names ..., which is not a copy of its run". I don't want to trust those paths, because the company may have moved since. I'll take only the file name and resolve it the way every name is resolved, so the rule that a copy goes back only by its name, and only into its own folder, still holds.

Old-format handling should switch on only when "start " is the first line after the head. The path prefix should be cut only when it ends in "/.backup/", because that is the only folder that version used. The check needs the slash at position 8 or later so the comparison stays inside the string. A relative path like "co/.backup/MASTER.CMM~run" also qualifies. Current markers carry bare names and are unaffected. A path into any other folder stays as it is and is still refused.

The tests should pin down that the folder is 0755 and the copy 0600. They should check there is exactly one ".marker" file and that it is 0644, and that the planted-folder fallback is also 0755. For the dead-run case, an old-style marker with one absolute and one relative path should settle. Both data files should be back as they were, and the backup folder should end up empty.